With -r, the show, check and fix commands walk every folder and collect all the tables before the first one is read. On a large tree nothing happens for a long time. Tables should be processed as the walk finds them. The progress counter should still work when the total is not known yet, and it should not print a wrong total.

Today TProgress takes a std::size_t total and always draws "обработано N из M". It is enabled only when the caller asked for it and the total is above 1. The commands build the whole path list before starting, so the total is always known. Once the tables come one at a time from a walk, a recursive run has no total until the walk ends. The counter can't keep demanding one. I'll make the total a std::optional. When it is empty, Done draws only the count and leaves off the " из …" part. Enabling still needs the total to be above 1, but an unknown total counts as 2 through value_or. That keeps the counter on for a walk, because a walk can turn up many tables.

I considered counting the tables up front just to get a total. That would bring back the full collection pass this work removes. Callers still need changes. Show, check and fix should pass nullopt when Recursive is set and the path count otherwise. Skipped lines should go through Emit so they don't break the counter line. An unreadable folder should make the run fail. The test should run check and fix with -r and expect no " из 300". Runs with named tables should show the total on every draw.